The test that checks links leading back up are not followed expects files called "pelmora.exe", an unclear executable-looking name. The file it searches for should have a neutral name that plainly marks it as a test probe, so readers see what is being found.

LinksThatLeadBackUpAreNotFollowed runs FindFiles with the pattern "*" and depth 4 under F:\findfiles-loop. It expects exactly two hits: the file in the start folder and the one in sub, both named pelmora.exe. The name is unclear and looks like a real program, which says nothing about its role. A file meant only to be found should be named for that role, so I am calling it found.probe.

The expectation and the place that creates the fixture have to change together. I still need to find that setup, probably in the same test or a shared helper, and rename the file there too. Otherwise the search returns the old names and the comparison fails. Nothing else in the test depends on the name. The runaway guard on events.Percents stays below 1000, and the progress sequence 1, 12, 99, 99, 100 stays as it is. So the test still pins down that the links are not descended into and that both real files are reported once each, in this order.